Several things in the terminal's channel view fall short. The view's Reset command does nothing for user parameters: after renaming one, a user cannot set it back to its unused default name. The demo start opens the channel view with nothing selected, so a first-time user sees no live value. The developer account should also reach the controller's secret parameters, as the last entry of the tree, with all hundred values compact on one page. Other accounts must not see that entry. The tests should pin all of this down, and the user-parameter test must stop racing the initial reads.

The views test currently opens the User Parameter page and only calls WaitIdle before editing. Showing that page starts a read of every value, though. An edit made before the last answer arrives may not survive it, so the test can race. I'll make it wait until WaitIdle holds and GetUserParameter(0)->BlockRead() is false. That gives a concrete signal that the block read is finished, where before the test only hoped the queue had drained.

The main gap is Reset for user parameters. TUserParam can commit a name, but nothing connects a row to the view's ResetAction. My plan is for a row to walk up its parent widgets, on focus-in of its name or value edit, until it finds an IResetHost. It then hands over a callback to ResetToUnused and an enabled flag that is true only when the subject's own connection header is not default. I prefer that to a signal wired through every frame, because the row doesn't need to know which view holds it. The awkward case is focus-out. Moving from the name edit to the value edit must not clear the target, so I check QApplication::focusWidget() and clear only when the next widget is null or outside the row. ResetToUnused restores the header's default name, marks it default, updates the edit and clears its modified flag. It then re-reports focus so the action turns itself off.

The test should do exactly what a user does. Rename row 5 to "Pump delay" and press Return, then confirm ResetAction is enabled. Queue a Yes answer for the confirmation, trigger the action, and check three things: the parameter's name is back to "User Parameter 5", the row's edit shows the same text, and the action is disabled. The later EEPROM save step stays as it is.

For the demo, DemoFirstLook creates the project and then should select the PowerSupply item in the last open Channels view, so a meter is moving from the start. BuildTree should also expand every top-level group, so the project's channels are visible straight away. In the demo test I'll take the first Channels window's TViewTermChannels and expect CurrentConnection() to equal Params().PowerSupply(). There is only one such window at that point, so first and last are the same one.

The secret parameters already sit at the end of the tree when BuildTree gets developer set to true. A new test builds the view with both values of developer. Without it, the last top-level item must not read "Secret Parameter". With it, the item must map through ConnectionOf to GetSecretParameter(0). Selecting it must open a TSecretParameterFrame, and after checking ShowAll, RowOf(99) must be bound to secret parameter 99, which proves all hundred fit on one page. RowOf(42) must have its name edit hidden, because that page shows values only. I'll include QSpinBox in the test, probably because those rows' value widgets are spin boxes. I'll also brace the single-statement if in the pin-frame test, since EXPECT_EQ is a macro and the bare form is fragile.

One layout detail belongs with this work. The user-parameter panels get a stretch factor of 1 each, in place of the trailing stretch, so they share the width and the names take whatever the numbers leave. I'll check visually that nothing else depended on that trailing stretch.